When the settings page is saved, any credentials it changes are written to the secret store before settings.json is written. If the file write then fails, the store already holds the new credentials while the file still has the old settings. The failure can be a full disk, a lock error, or anything other than the up-front size check. The result is a half-applied save that nothing rolls back. A refused save should leave the secret store untouched. A save that succeeds should still keep every credential, even one the store itself won't take.

Today save_settings first builds a preview from the stored record and checks it with file_text, so a record that is too large is refused early. It then calls secrets::persist on the page's credentials and only after that takes the settings lock through update_settings. Persist runs outside the lock on purpose, because the store can take seconds to answer. The weakness is that the preview only covers the size check. Any other reason the file write fails comes after the store has already changed, and there is nothing to put back.

I want to reverse the order. First I write the file with the changed credentials reset to empty in a copy of the record, since their home is the store. Then, outside the lock, I call persist. A refused file write then returns before the store is touched, and the preview becomes unnecessary because update_settings itself refuses a record that is too large. I considered writing the store first and undoing it on failure, but that needs the old secret values and a second slow round trip to the store, and the undo can fail too. There is a cost to my order: if the store refuses a credential after the file is written, that credential would be lost. As I understand it, persist leaves a credential on the record when the store does not take it, so I collect the keys still set and write those into the file in a second update_settings. This matches how things work without any secret store, and the next load offers them to the store again.

I'll pull the loop over CREDENTIAL_KEYS out into a small helper. Tests should cover three cases. First, a failed file write leaves the store unchanged. Second, a successful save leaves the credentials out of the file when the store accepts them. Third, when the store refuses a credential, it ends up in settings.json. I should also check that a folder another process added during the save is still there after the second write.